The line-break drill still builds against its own dedicated rig header and a CPU helper that belongs to that header. It should build against the shared end-to-end rig and the common per-process CPU measurement instead. Every scenario must check exactly what it checks now: the operator sees the right message, the reply history is unchanged, the program stays nearly idle while the fault lasts, and the line recovers once the fault is fixed.

Right now the drill includes drill_rig.h. It checks that the program rests by calling cpuPercentOver(program.pid(), 3000) and expecting under 2.0. I want this test on the shared end-to-end rig, so I'm switching the include to e2e_rig.h and pulling in process_cpu.h for the CPU reading. I'm assuming the shared helper reports cumulative CPU time through cpuMilliseconds rather than a percentage over a window; I still need to confirm that before relying on it. Rather than add a new percentage wrapper, I'll compute it in the test. I read cpuMilliseconds before and after a three-second sleep and divide the difference by 30.0. Over a 3000 ms window that is exactly percent of one core, so the 2.0 threshold keeps its old meaning. The sleep needs <thread> and <chrono>, and I have to check whether the file already includes them or gets them through the rig header.

While I'm in the file, I'm moving PrintTo(const LineDrill&, std::ostream*) down beside LineDrillTest, where the parameterised test uses it to name each case. googletest finds it by argument-dependent lookup, so this only works if it stays in the same namespace as LineDrill; I'll confirm that. Nothing else should change. The message, dismissBoxes bound and history assertions stay as they are, and each drill case should still fail if the idle program uses 2% or more of a core.